The editor is getting live reloading of changed show files (script, coordinates, pictures, song) into the running player. A long editing session can reload hundreds of times, and nothing checks that this holds up over time. If each reload left behind textures, display lists or heap memory, the editor would slowly bloat and eventually fail. I want a soak test that reloads the show many times from some seconds in, with checkpoints kept. It should confirm that resident memory stays within a small tolerance and that the number of live GL textures and display lists does not change.

The soak test file already has a test that restarts the show over several passes and measures resident memory growth. Restarts are not reloads, though. The player now takes a set of changed files and replays from a checkpoint or from the start, so a reload exercises a different path. That path rebuilds pieces, reloads pictures in place and keeps checkpoint moments as shared pointers. Any of these could leak: moments kept forever, textures reloaded without deleting the old names, or bead lists recompiled into new list names.

I'll write a new test in the Soak fixture. It opens a GlContext, sets plan.keepCheckpoints so checkpoints are taken, and plays 12 frames so each reload has something to replay. It then reloads 200 times. The change set marks the script and coords as changed, which forces a replay from the start, and names two pictures, data/title1.jpg and data/tekstit-alpha.jpg, so texture reloading is exercised too. After each reload I run one frame and glFinish so the GL work really happens. The baseline comes from the first reload, after malloc_trim, not from before it. Checkpoints and one-time allocations settle there, and I want to measure steady-state growth only.

There is no GL query that lists live objects, so I'll add a small helper. It probes glIsTexture and glIsList for every name from 1 up to a limit: 1000 for textures, 20000 for lists. That is crude but portable for a legacy context, assuming names stay in those ranges. The end counts must equal the baseline counts. I'll also require more than 20 textures and exactly 2 lists, so the counts prove something and a zero count can't pass by accident. Resident growth is allowed up to 2048 kB, and a printf reports the figures for anyone tuning the tolerance.

I'm also rewrapping the long make_unique line in rewindShow, with no change in behaviour. The test relies on Player::reload and ShowChanges, and the exact count of two lists should be checked against what Scene actually compiles.